When a spreadsheet's cells name records of another list, and a spreadsheet has rewritten a name that looks like a value ("0042" as "42", "1E5" as "1,00E+05", "1/2" as a date, "50%" as "0.5"), the import has to work out which name the cell meant. Checking every cell against every name is too slow once a list holds thousands of names. Each cell should quickly get the one name it renders, or be reported as ambiguous when there is more than one. Separately, a time such as "12:30" should not count as shown by a cell reading "0.5" or "1".

Today the only tool is IsRendering(text, cell). It gathers the readings of the text, works out the written forms of the cell, and compares them exactly as decimals. That is correct but costly for a single pair. Resolving a cell against a list means calling it once per name, so a sheet of cells naming a list of thousands of records costs cells times names full comparisons. MayBeValue already filters out names that no spreadsheet would read as a value, but a list of numeric-looking names, such as IDs like 3100000 onward, passes that filter entirely.

I want an index over a list's value-like names. I'll put it in a ValueTexts class with add, contains and renderedAs. add keeps only texts that MayBeValue accepts, and drops duplicates through a QSet while keeping insertion order in a vector. The sorted index is built lazily on the first look-up and thrown away whenever a new text is added. Building it means reading each kept text once. Dates, times and truths go into an "others" list that every cell is checked against, because a serial number or a TRUE cannot be located by value cheaply. Every numeric reading goes into a vector of (double, index) pairs sorted by value, and a percentage is stored at its value, not at the number before "%".

For a cell, renderedAs takes each number the cell shows and searches the sorted vector within half a unit of its last shown digit. For scientific notation that digit is counted from the mantissa, and for a zero mantissa from the mantissa width. A percentage in the cell is divided by 100. A fraction searches within 0.5, and the window is never narrower than what a double can tell apart, with a small margin. That narrows the candidates to a few. Only those are confirmed with the exact IsRendering, and the result stops at two entries, because two already means ambiguous and the caller needs nothing more. I prefer this to a map keyed by canonical rendering, because one text has many renderings and formats round.

Look-ups now call MayBeValue, monthOf and truthOf far more often, so they need to be cheap. monthOf and truthOf currently run case-insensitive QStringView compares, monthOf against a nested table. Instead I'll lower-case a word of 3 to 9 units once, folding ASCII letters and "Ä", since no month or truth word needs any other case folding, and compare it against a flat table of u16string_views. The loose first-letter test in MayBeValue becomes a switch on the lowered first three letters. Every month abbreviation and truth word is covered, including "mär", "mrz", "okt", "dez", "wah" and "fal". A text that does not begin with a digit or sign and is shorter than three units after the start now fails at once.

There is also a correctness problem. serialShows passes a time's day fraction, or a date's serial, to shows(), which accepts a value rounded to the decimals the cell displays. So 12:30 (0.5208…) counts as shown by "0.5", and even by "1". A spreadsheet writes a day number in full, so I'll add a rounded flag to shows() that defaults to true and pass false from both calls in serialShows. The 15-to-17-digit and long-double checks stay in place. I'm also rewording the comment on fromDouble, since 17 significant digits tell a double apart from every other double; they do not hold it exactly.

Tests should pin "12:30" against "0.5" and "1", and "1/2" against "46024.5", as plain changes. The lookup should handle ten thousand numeric names: "3.10E+06" finds exactly two, "3100007" written plainly finds nothing, and "Base" is never kept. Across the spreadsheets' table, every cell should find its text or report two. The other source file splits namesOfList into a generic withNamedList, probably so the same table walk can fill a ValueTexts.